Applications cannot learn when a sound they started with a handle has finished playing, short of polling. They want to be told once, off the output thread, when such a sound plays to its end, with nothing stale left behind across an exit and re-initialisation.

The mixer already notices sounds that play out, and I am having it record them when a sound with a handle ends on its own. An engine-owned event thread then delivers those ends to the application's end callback. This file holds the lifecycle entries, and they have to bracket that thread. ZYN_EXIT takes the control lock and tears the device down. Before that, the event thread has to stop so no callback fires against a dying engine, and pending ends are forgotten, as the header promises. I call stop_end_events() right after taking the control lock, ahead of the plugout_index == -1 branch, so a failed re-initialisation path is covered as well.

ZYN_INIT calls resume_end_events() once the device is accepted and before ZYN_START, because the callback stays set across exit and init. I keep both calls inside the engine-lock rule noted at the top of the file, since the end callback may use the whole interface and could otherwise deadlock. The header says turning the callback off joins the event thread, so joining is probably not right inside ZYN_EXIT. I still need to check whether stop_end_events pauses or joins. Tests should check that no callback arrives after exit, that pending ends from before exit are dropped, and that callbacks resume after a fresh init with the same callback.